Written GAEB XML files do not follow what the schema of their phase asks for. A bid (84) is saved under a name that disagrees with the phase it carries. Items without a unit or without texts, and unpriced sections, are written the same way in every phase. The files should validate against their own phase's schema, and a saved bid should read back with the same prices, totals and net sum.

Right now the writer decides which elements to emit once for all phases. The shared writer-test helper expects a missing DP to become 83 and otherwise keeps the document's own phase, so an 84 stays 84 even when it is saved under a plain name. The schemas differ by phase. In 83 and 85 every item must name its unit. In 84 every section must carry its totals. In 86 and 87 both the client and the bidder element are required. So the writer needs a per-write record of those demands. I'll add FBid, FQuRequired and FCtgyTotals next to FPriced and fill them from a phase-rules lookup at the start of a write. I prefer that to scattering phase string comparisons through the item writer.

SavePhase becomes a public function because the tests compare against it too. It gives 83 for an empty phase or a bid, and the phase itself otherwise. AppendDescription writes both texts, with the long one empty when the item has none, and returns false when there is neither. The figures pass tracks whether any long or short text exists, so OutlCompl can be derived when the source has no value of its own. Tests should check the following. A saved bid reads back as 83. The DA84 form has no unit or optional marking. Every counted position has a total and nothing else has one, so the net sum survives the round trip.